Processing the selected files one after another is slow on multi-core machines, and the app has no say in how many files the engine works on at once. The app should be able to set that number before a run, and when it does not, the engine's own default should stay in force.

RunControl owns the Process it builds in convert(), and today nothing between them carries a job count. The engine now takes setJobs(), defaults to QThread::idealThreadCount(), and clamps any value below one up to one. So RunControl only needs to hold a count and pass it on. I keep an int m_jobs that starts at 0 and add a setJobs() setter. In convert(), right after setSettings(), I call m_process->setJobs(m_jobs) only when the count is greater than 0. An unset or zero count then leaves the engine's default alone, and I don't have to copy that default, or the idealThreadCount logic, into the UI layer.

Zero reads as "unset" rather than as a value to clamp. Negative counts are not forwarded either, because the condition is strictly greater than zero. Setting the count only affects runs that have not started yet, since it is read when the Process is created, so the comment should say "next runs". Whatever UI or settings code calls RunControl::setJobs probably still needs a look. A test should check that a positive count reaches the Process and that leaving it at 0 keeps the engine's default.